The fast writer for a run of fields can either load the field values and the record's `_io` from the record itself, or take them already loaded by the caller. That second route doubles what has to be reasoned about: the values must line up with the planned fields, and a special guard drops back to field-by-field writing when they don't. I want the fast path to always take its values and `_io` straight from the record. That leaves one source of truth, a simpler signature and fewer ways for the planned fields and the passed values to disagree.

Today `write_run_fast` takes `values` and `io_value` in addition to `self`. When `values` is given, each field is packed from `values[i]` rather than loaded from `self`. A check that `count` equals `run.size()` rejects the fast path if planning trimmed or split the run, since the caller's array would no longer line up with `plan`. When `io_value` is given, it is used in place of `load_plain(self, n._io)`. The comment above the function describes these values as taken from `self` in order, with no conditional field in the run. So they carry nothing that `self` doesn't already hold. They only spare a load, and in exchange the alignment between `plan` and the array has to stay right.

I'm dropping both parameters. `pack_value` gets `nullptr` for the preloaded value, so it loads from `self` the way it already does when no array is passed, and `_io` always comes from `load_plain`. Once nothing is passed in, the `count != run.size()` guard has no job left and goes too. `load_plain` already refuses values it can't read without running code, and a missing `_io` still makes the function return false. The fast path's conditions therefore don't loosen. The `io_used` out-parameter stays as it is. I'm not adding a "trust the caller" variant, because it would keep exactly the coupling I want gone.

Every caller of `write_run_fast` has to lose the two arguments. Any caller that gathered values beforehand should stop doing that work, and I still need to go through each call site. Tests should show that a run written through the fast path produces the same bytes as field-by-field writing. They should also cover a run where planning yields fewer fields than the run holds, which still has to write correctly, and a record without a plain `_io`, which has to fall back rather than write anything.